In the condition list dialog, an error raised while handling a button click, list double-click, checkbox toggle or context-menu action escapes straight into Qt's event loop. Qt does not support exceptions passing through a signal emission, so instead of a readable message the user gets at best undefined behaviour and at worst a crashed application with unsaved work lost. Every command in this dialog should behave the same way: if it fails, the user is told what went wrong and the dialog stays open and usable. Other dialogs and the main window need the same treatment.

Right now the constructor of TconditionListForm wires each control straight to its handler with plain connect: the add, replace, delete, delete-all, edit, select-all, clear, save, load, OK and Cancel buttons, the conListBox double-click, the CheckRight toggle, the assist button, the popup menu's aboutToShow and triggered signals, and a lambda that opens conditionsPopupMenu at the position where fconditionEdit asks for a context menu. Each handler runs inside Qt's signal dispatch with nothing around it, so if any of them throws, the exception has nowhere sensible to go.

Wrapping each handler body in a try/catch would work, but it repeats the same boilerplate in every slot of every form, and it is easy to forget for the next handler someone writes. The project already has RunReportingErrors in widgets/application.h, which could also go around another form's FormShow call. The cleaner fix is a connection helper, ConnectCommand in a small widgets/command_connect.h, that takes the same four arguments as connect and probably routes each invocation through that same reporting path. Then the call sites change only in name, and the handlers themselves stay untouched. I include the new header next to the existing application and control_kit includes.

The helper has to cope with every shape of connection used here. Signals carry different arguments: clicked passes a bool, toggled passes a bool that CheckRightClick may or may not take, itemDoubleClicked passes a QListWidgetItem pointer, triggered passes a QAction pointer, and customContextMenuRequested passes a QPoint. Some handlers take fewer arguments than the signal supplies, so the helper must forward arguments the way Qt's own connect tolerates, not insist on an exact match. It also has to accept a lambda as well as a member function pointer, because of the context-menu connection. It should keep `this` as the context object so connections still drop when the dialog is destroyed.

One case deserves thought: the context-menu lambda calls exec on the popup menu, which runs a nested event loop, and the menu's triggered handler is itself connected through the helper. An error in conditionsTMenuItem is therefore reported at the inner level and never reaches the outer wrapper, which is what I want. Similarly, BitBtnOk and BitBtnCnacel probably close the dialog; if the OK handler throws partway, the dialog should remain open after the error is shown rather than half-accept.

This is not a one-file job. The same swap belongs in the other forms that wire commands this way, such as the adv3 form, the base filters form and the ticket commands of the main window, and a couple of call sites need rewrapping because the longer name pushes them past the line limit. I should also check whether this dialog's showEvent does work that can throw; the adv3 form calls FormShow in its first-show logic with nothing around it, and both may need RunReportingErrors.

A test should build the dialog, make a handler throw, emit the signal, and assert that the error is reported through the application's reporting path and does not propagate out of the emission. It should also check that arguments still arrive correctly for a member slot with a parameter and for the lambda, that a handler taking fewer arguments than its signal still connects, and that no slot fires after the dialog is deleted.